The grid, canvas and rectangle sources don't follow a consistent layout. Some lines run well past the column width the project wraps at. Long boolean conditions are broken with the operator at the start of the continuation line in some places and at the end in others. Short enum lists are crammed several to a line, and trailing comments are separated by a varying number of spaces. The code should be brought into one uniform format so that diffs stay readable and style noise doesn't hide real changes. The painting and selection behaviour must stay exactly as it is.

In TDrawGrid::Paint several expressions overflow the line limit. These are the paintRect_ intersection check and the FillRect for the horizontal grid line, and the highlight condition and the focus-rect condition also need rewrapping. The last two wrap with && leading the continuation line, and TKitDrawGrid::DrawCell does the same. The header lists TGridOption values four to a line. Trailing comments carry three spaces before the slashes in some places and two in others. TRect::fromQRect is a one-liner that is too long, and some other wrapped calls break earlier than they need to. None of this is a bug, just inconsistency, and it probably comes from hand editing without a formatter pass.

I want the layout that an automatic formatter produces, not hand tweaks, so the result can be reproduced. Binary operators go at the end of the line, with continuations aligned under the first operand. Argument lists fill up to the limit before wrapping. Enumerators go one per line. There are two spaces before trailing comments. A long inline function body becomes a braced block. I will apply the same style across the grid, kit grid, rectangle header, grid header and canvas blit/CopyRect sources so no file is left in the old style. Reflowing only Paint by hand would leave the others drifting.

The risk is changing meaning by accident. Every rewrapped condition has to keep its parenthesisation. The highlight test is still gdSelected and (not focused, or goDrawFocusSelected|goRowSelect). The down flag still ends with pressedCell_ == TGridCoord{c, r}. The enum values keep their shifts from bit 0 to bit 14. There is nothing new to test. The existing grid painting and canvas tests should pass unchanged, and a build confirms nothing else moved.